When an update produces a new film database with far fewer titles than the current one, the update fails and the old data stays. Nothing lets the user keep the smaller database, even when they want it, for example after choosing a smaller selection. The update dialog should explain the refusal and offer to put the new database in place anyway, saying which file it will replace.

Today TUpdateDialog's ShowEnd handles only three endings: Done, Cancelled and Failed. A dataset::TooFewTitles exception from the update probably falls into the generic std::exception catch in the worker, so it shows up as "failed". The only button is Cancel/Close. I am giving the worker a separate Refused ending and a StartReplacing that reruns the update with force set. The dialog then needs a second button, hidden until a refusal. It also needs to remember the database path, because the worker takes the options by move and the dialog still has to name the file. So I copy options.db_path into a std::string member before the worker is constructed, and declare the member ahead of worker_ so that initialization order matches.

Clicking "Replace anyway" hides the button, turns Close back into Cancel, and restarts the update with an indeterminate progress bar. StartReplacing does nothing while an update is running. The test should build an old database of 30 titles. It should check that after the refusal the button is visible, the detail text names the path, and the title count is still 30. After clicking the button, it should check that the new count of 9 is in place and the button is hidden again.